The YUV-to-JPEG encoder is slower than it should be on large frames. For every 8×8 block, the per-pixel gather clamps every row and column against the picture edge and the chroma plane limits, even though almost all blocks lie fully inside the picture. The forward DCT also takes its element spacing as a runtime value, which gets in the way of compiler optimisation. I want encoding of interior blocks to be faster, and the output must stay byte-identical to today's for every size and stride, including odd and non-multiple-of-8 dimensions.

The hot path in `YUV2Jpg` gathers each 8×8 luma block and its matching chroma samples into `by`, `bu` and `bv`, then calls `ProcessDU`. For every row it clamps the row to `height - 1` and the chroma row to `last_chroma_row`. For every pixel it clamps the column to `width - 1` and the chroma column to `last_chroma_col`. So there are several `std::min` calls and divisions per pixel, and they stop the inner loop from being a straight copy. Then `FDCT` runs `fdct8` over rows with step 1 and columns with step 8. Because `fdct8` gets the step as a runtime argument and first builds an array of eight pointers, the compiler probably cannot fold the offsets into constant addressing.

The clamping only matters for blocks that touch the right or bottom edge, or that would read past the last chroma sample. I can test for that once per block and split into two paths. The existing clamped loop stays as the fallback, unchanged. The fast path reads `yrow[c]` directly from `top + r` and `left`, and reads chroma at `((top + r) / 2) * chroma_stride + left / 2 + c / 2`. Since `left` is a multiple of 8, `left / 2 + c / 2` equals `(left + c) / 2`, so it picks the same samples the clamped path would.

The guard needs four conditions, not two. Luma needs `top + 8 <= height` and `left + 8 <= width`. Chroma needs the largest index it touches, `(top + 7) / 2`, to be at most `last_chroma_row`, which works out to `top + 8 <= 2 * (last_chroma_row + 1)`; the same holds for columns. How `last_chroma_row` and `last_chroma_col` are computed still needs a look. If the chroma planes can be shorter than half the luma size rounded up, the luma checks alone would let the fast path read past them, so I keep the chroma checks explicit rather than assume they follow from the luma ones.

For the DCT I make the step a template parameter, so `fdct8<1>` and `fdct8<8>` each become a fixed-offset routine, and I drop the pointer array. I considered writing separate row and column functions, but that duplicates the butterfly and invites the two copies to drift apart. The template keeps one body. I keep every arithmetic expression and its order, and constants like 0.707106781f stay, so float results stay bit-for-bit the same. The point is speed, not different rounding.

Edge cases: pictures smaller than 8 in either direction never take the fast path, which is fine. Widths or heights that are not multiples of 8 send only the last block column and row to the fallback. Odd dimensions, where the chroma size rounds up, go through the chroma guard. The overflow check on the outer loop and the three `ProcessDU` calls after the gather do not change. The fast path still honours `stride` and `chroma_stride` separately, so padded buffers keep working.

Tests should compare encoded bytes against output captured from the current code for a range of sizes: exact multiples of 8, odd widths and heights, sizes like 9×9 and 17×13 where only some blocks are interior, 1×1, and buffers where `stride` is larger than `width`. If any caller passes chroma planes cut shorter than usual, one case should cover that, so the fast path is shown never to pick a sample the clamped path would not.